Some encoders post a single-part file with a header of "part=1 total=1" and no "=ypart" line. Right now these articles are refused as "multi-part article without an =ypart line", so perfectly good downloads fail. Such an article should be read as the whole file. Its range should run to the stated size, and the crc32 on the end line should serve as the part CRC. Genuine multi-part articles that lack "=ypart" should still be refused.

At present, any article with part > 0 requires the line after "=ybegin" to begin with "=ypart ". Without that line, findYencArticle gives up. So a header of "part=1 total=1" with the body straight after it is rejected, even though it clearly means the whole file. There is a second problem further down. The CRC fallback, which copies fileCrc into partCrc, only runs when part == 0. An end line holding only "crc32=" would therefore leave partCrc unset for these posts. I want to read the line at bodyStart once and record whether it is a part line. I then treat the article as the whole file when part == 1, total <= 1 and no part line exists. In that case I skip the range parsing, so end keeps its value of size, and the CRC fallback applies as for part 0.

I am not making "=ypart" optional for every part=1 article. A part=1 article with total > 1 really is one piece of several, and guessing its range would be wrong. If "=ypart" is present, the range is still parsed as before. The existing refusal test uses "part=1" without a total, which would now be accepted. It needs to change to "part=2 total=3" so that it still checks the refusal. The new test should pin down three things for a part 1 of 1 post: end equals the size, the body excludes the end line, and partCrc comes from crc32.